The redirector's logging classes (the processing log, the data log and the rotating log file) sit in the global namespace. The rotating-file class also lacks the T prefix that the other classes use. Put these classes in the project's korv namespace and give the rotating-file class the same naming convention. This keeps names from colliding and keeps the codebase consistent.

Right now TProcessingLogger, TDataLogger, RotatingLogFile and the free function logTimestamp are all declared at global scope. RotatingLogFile is the odd one out because it has no T prefix. In this header TProcessingLogger uses RotatingLogFile in two places: the kDefaultRotateLimit default for rotateLimit and the m_file member. TDataLogger uses it the same way, and both .cpp files call RotatingLogFile::replaceExtension in defaultFileName. My plan is to rename the class to TRotatingLogFile and to wrap each header and source file in namespace korv. Providing a typedef or alias under the old name would be an option, but I would rather have a single name, so every user gets the new one.

logTimestamp moves into korv along with the rest. Any caller elsewhere that uses it unqualified still needs a look. The same applies to code that refers to TProcessingLogger or TDataLogger from outside the namespace, such as the Qt signal connections to windowLine. The tests call RotatingLogFile::rotatedName and the loggers' defaultFileName, so they need the new name and probably namespace qualification or a using-directive. The existing name checks, like X_061127_122516.log, should still pass, and they are what confirm that behaviour has not changed.